The startup benchmark's timings include more than startup. The clock starts in the bench before the probe is launched and stops only after the probe has exited and its output has come back through the pipe. So probe teardown and pipe latency are counted as "time to first frame." I want each run to measure only the span from launch until the probe's first flushed frame, so that comparisons between programs reflect real startup cost.

At the moment startOnce starts a QElapsedTimer just before QProcess::start and reads nsecsElapsed only after waitForFinished returns. The reported time therefore covers the probe's whole life: startup, painting, shutdown, process reaping, and the read of "painted <KiB>" from stdout. The exit and the pipe trip are noise that has nothing to do with startup. Only the probe knows when its first frame has been flushed, so the probe has to do the measuring. I take a std::chrono::steady_clock reading in the bench and pass it as nanoseconds in STARTUP_T0_NS through the process environment. The probe subtracts that from its own steady_clock reading at the first flush and prints "painted <ms> <KiB>". A command-line argument would also work, but the probe already receives `which` as its argument, and an environment variable leaves that argument alone. The shared clock reading only works if steady_clock counts from the same epoch in both processes. That probably holds on one machine, but it is worth a check on each platform we target.

The parser now splits the output on spaces and requires exactly three fields with "painted" first. Any run that prints the old two-field format or any other line that is not three space-separated fields with "painted" first is rejected with an empty Run, not misread. The probe itself has to change to read the variable and print the elapsed milliseconds. It also needs to keep flushing before it prints. A test should check that the times reported this way are positive and come out below the old whole-process times.